When the party walks to a way out while one member is left behind by the ferry, the others stop at the exit and wait for him without a word. That part is right. But if the one they wait for then falls, the walkers keep standing at the way out and nobody asks whether to leave. Once the missing member can no longer keep the party there, the question should come, however he came to fall. Otherwise the party is stuck at the exit with no prompt.

The blocked-walks test already runs a table of cases: a party walking to a way out past someone, with fields for where it happens, the hero's and companion's positions, the exit expected, how many members are left behind, whether the companion falls or is held, and so on. For the first member left behind, it spawns a "ferryman" at 16.25, 3.75 and records only his name in `behind`. It keeps no handle on the actor, so nothing in the test can change his state later. The cases check the first moment and the follow-up after a hold is released. None checks what happens when a member left behind dies while the others wait at the exit.

I want a case on the landing with the hero at 18.75, 4.0, the reed witch at 20.75, 8.0, one member left by the ferry, no exit expected at first, and a new `behindFalls` flag. To kill him afterwards I keep a `byTheFerry` pointer from `Companion` (nullptr when nobody is left behind). His name still goes into `behind` exactly as before, so the other cases see no difference. The case runs the usual first checks, which expect no exit offered and the game still playing. Then it ticks 30 more times while hearing what is said, and expects silence and no request to leave. Then it sets the ferryman to `ACTION_DEAD`, ticks once, and expects `askedToLeave`. The failure message names the symptom: the walkers stood at the way out with no question. The case ends with `continue` so the held/freed tail does not run for it.

I set the action state directly instead of dealing damage on purpose. The point is "however he came to fall". If the engine only reacted to a death message or to the damage path, a member killed some other way would still leave the party hanging. A direct state change pins down that the waiting check looks at whether the one waited for is still able to keep the party. The engine side probably has to re-judge, on each tick while the walkers wait, whether anyone left behind is still alive, and raise the leave question once nobody blocks. Where that wait is evaluated still needs a look. The 30 silent ticks guard against the opposite mistake, where the fix makes the party ask too early or chatter while waiting.

Edge cases: with two left behind, the death of one should not be enough, so the question should only come when no living member remains behind. This case covers just one member. The existing cases with `leftBehind` of 1 or 2 and `behindFalls` false must keep passing unchanged, which shows the pointer refactor keeps their setup the same.